The test sources spell their string constants in two ways. The instance-lock tests still use the older QStringLiteral macro, while other test files are moving to Qt's u"..."_s literals. They should all use the one modern spelling so the tests read consistently and match the code around them.

The instance-lock tests build two QString constants with QStringLiteral. One is the "/tmp/parlune-" prefix that InstanceLock::defaultPath() must start with when XDG_RUNTIME_DIR is cleared. The other is the unopenable "/nonexistent-folder/parlune.lock" path handed to tryAcquire. The ID3 tag tests are being switched to the u"..."_s form at the same time, so leaving this file on the macro would keep two styles side by side. The _s operator needs Qt::StringLiterals in scope. I'll put a file-level using directive after the gtest include and before the anonymous namespace, as the tag tests do, instead of qualifying each literal.

The meaning doesn't change. Both spellings give a QString with the same content, so startsWith and tryAcquire see exactly what they saw before. No new test is needed. The existing expectations must simply still compile and pass, and any remaining QStringLiteral uses in the other test files probably still need a look.